Many tests build a program folder by hand-copying the delivered database file, each in its own slightly different way. Now that the program makes its own database from the delivered one, these copies should all be set up one consistent way, so a future change touches one place.

Right now the DeliveredDataModule constructor creates a Data folder inside its temp folder and copies Quorvane.db from QUORVANE_PROGRAM_DIR/Data into it. Then it opens a TdmQuorvane on that folder and calls DataModuleCreate. The same few lines appear across the zone, outputs, stored-days and whole-program tests. Some use create_directory, some create_directories, and some pass overwrite_existing. Meanwhile the program-start test is moving to let the program build its database from the delivered one. That is the point to route every test through one shared helper in a database fixture header, rather than keep repeating the path in each test.

Here I include that header and replace the copy with a single call. It is unqualified, which probably works only because this class sits inside the qvtest namespace; I still need to confirm that. The folder is fresh, so overwriting does not come up here. The stored-days helper that used overwrite_existing now removes the old file first, which suggests the shared helper does not overwrite. The tests built on DeliveredDataModule, such as the DeliveredZoneCities checks, should still open the delivered data unchanged.